Fish pattern 105 shows pale body stripes that look wrong. They follow the outline, so they kink and jump wherever the silhouette steps. They also run across the dorsal and anal fins, and they stop abruptly near the head. The stripes should run straight along the body at fixed heights, stay off the fins, and fade in and out smoothly at both ends.

In paint105 each stripe is placed at a fraction of the local body height. The position comes from s.up, and the distance is turned into pixels by multiplying by s.toTop + s.toBottom. That means the stripes bend wherever the outline changes height. The outline is stepped, so the stripes follow each step. The only fade is 1 − s.tail, so the stripes still paint over the dorsal and anal fins. The hard `s.along > 0.2` cutoff also gives a visible edge at the front.

My plan is to place the stripes at fixed model-space heights using s.y: -0.075, 0.0 and 0.075, with a falloff width also in model units. I could instead smooth the s.up stripes, but they would still be tied to the silhouette. I'll multiply the weight by (1 − max(dorsal, anal)) so the stripes stay off the fins. A smoothstep ramp in at 0.18–0.26 and out at 0.78–0.7 along the body replaces the hard cut. One edge case: the outer stripes may pass outside the body where the fish is thin, so the fin and body masks need checking there. A render of this pattern should show straight, evenly spaced stripes with none on the fins.